The inverse frame transform works out its own block layout and keeps a per-channel switch table, which duplicates how the forward transform walks long, start and short blocks. It should take its block sizes and layout from the format's shared geometry, so encoder and decoder cannot drift apart.

Today FrameInvTransform holds a FrameSizes built from nblocks, lsize and ssize. It also keeps a Switch table per channel and block. In NewFrame it clears that table and marks the clamped Location. Then it steps through the blocks by hand, with a sample/line offset, a weight-set index and a block index. FrameTransform runs a mirror of that loop. Any mismatch in the order of weight sets or in the offsets between the two would silently corrupt the decoded output. I'll switch the header to the geometry header and hold a BlockSizes instead. With no hand-written loop left, the Switch member goes. The sizes now derive from nblocks and lsize, so ssize is only asserted to be a quarter of lsize.

The clamp of Location into 0..NBlocks-2 has to stay on the decoder side, so a damaged stream cannot run a short-block pair past the end of the frame. The structured binding can't be captured by the lambda, so I'll use plain references instead. A test should check that a forward-then-inverse round trip with a switch at each location, including out-of-range ones, touches only the expected weight sets.